Opening a MySQL table always reads every column. A caller that only needs some of them, or that needs them in a fixed order, has no way to ask for that. It should be able to name the columns it wants before opening the table. Tables opened without naming any columns should keep reading all of them.

Right now TmySQLTable::open() builds its query as "Select * from" followed by the table name. The name is backquoted when the server version is at least 32307. open() first runs that query with " limit 0" to get the column definitions, and a missing table fails at that step. Since the select list is always "*", the columns that come back are exactly the table's own. I'll add a setter for a list of column names, stored in m_columnNames. open() will then quote each name with quoteIdentifier and join them with commas. When the list is empty it keeps "*", so existing callers behave the same.

One thing I notice: the column names are quoted every time, while the table name is quoted only for servers that support backquotes. I should check whether old servers matter here. A test should cover three cases: the default still selects "*", a named list produces the columns in the order given, and a nonexistent column makes the limit-0 probe fail.